When the program cannot read one of the data files, the message it shows is a bare complaint. Examples are a record file with too many lines, a folder or a symbolic link where a file should be, and a diary file that is not CP932. These messages do not say where the file is or what the user should do about it, and the encoding message only says "CP932 で読めない文字があります". Every file error should name the file and, where useful, the line, give the folder it lives in and the reason, and end with a concrete step to fix it. Start-up messages should still close with "プログラムを終了します。".

Today the store layer throws StoreError carrying one short sentence. RecordReader's over-limit check says "「体重.txt」には 7301 行の記録があり、扱える 7300 行を超えています。" and stops there. A directory in a file's place yields "はファイルではありません（フォルダーです）", and a symlink yields "はシンボリックリンクです。". The day diary reader builds "「日記…」の N 行目: CP932 で読めない文字があります。" through its own local lineText. The start-up dialog just appends "\n\nプログラムを終了します。". A user sees what went wrong, but has no path to open and no idea whether to edit, move or restore the file.

I want one place that phrases file errors. That place should build the read/write verb, the reason (including the system's errno text such as "Is a directory" or "No such file or directory"), a "場所：" line holding the canonical folder, and a remedy. The diary code and RecordReader should both use it. StoreError will carry two texts: one for use while the program runs and one for start-up. They differ because the remedy differs. While running, the user can use 設定の「バックアップから戻す」. At start-up they must copy the file by hand from the バックアップ folder. I considered appending the folder at each call site, but then the wording would drift between readers. That is exactly what happened with the duplicated "CP932 で読めない" string in the diary code.

For encoding, EncodingError gains an offset for the first bad byte. Counting '\n' up to that offset gives a line number, so the record-file decode can name the line just as the diary already does. I clamp the offset to the buffer size so the count cannot run past the end. The CP932 text names the file and line, says the file is not Shift-JIS（CP932）, and tells the user to re-save it as Shift_JIS（CP932） with CRLF line ends. That already explains the fix, so at start-up only the place line is added. The over-limit error gets the place line and "古い記録をテキストエディターで別のファイルに移してください。". The folder for a path below the data folder, such as a backup dated folder, has to be that subfolder, not the data folder itself.

This test file needs to follow. The over-limit expectation becomes the full text with "場所：" plus std::filesystem::canonical of the temp folder, because the temp path may go through a symlink. For the folder-in-place loop I test only the prefix with rfind(…, 0). The tail there is the place line and a remedy I don't want to pin for all six file names. The symlink case likewise checks the prefix up to "シンボリックリンクです（". The partial diary day warning now carries the longer Shift-JIS text, inside the unchanged "読み込めたところまで…" framing.

Beyond this file, the store tests should pin the missing-file case in both run-time and start-up forms, and the subfolder naming for a write into バックアップ/2024-01-05. The data folder preparation messages also switch to "データフォルダー" with a reason and a remedy. Callers that compared old message strings probably need a look too.